The JSON output of the tool is built by hand from string pieces. Drawing texts that are not valid UTF-8 can then produce a document that a JSON parser rejects. The JSON report should always parse. Invalid text should be replaced rather than refused, and the field names and order should not change.

Right now printFindingsJson streams brackets and commas itself and escapes each string through jsonString. The summary printer and the top-level document in the main file are built the same way. Because each piece is glued in as text, each writer has to track its own separators, and nothing checks that the strings are valid UTF-8. The audit findings carry text from the drawing, and that text need not be UTF-8. I'd rather build a value with nlohmann::ordered_json and leave encoding to a single dump at the top, using error_handler_t::replace. That puts the UTF-8 policy in one place instead of patching jsonString. Using ordered_json keeps the keys in the current order: number, line, subject, message.

The function stops writing to a stream and returns findingsJson(findings) instead. The header, the summary counterpart, and Outcome (which gains a json member) all change to match, and the json_text include goes away. The findings are numbered with ++n starting at 1, as before. An empty list should still give []. A test should check that a finding whose subject has invalid bytes yields output that parses, and that the key order and numbering stay the same.